Every recipe ingredient is a separately heap-allocated object that the recipe owns by pointer. Callers have to wrap each line in std::make_unique before handing it over, and they reach every field through a pointer. Adding, replacing and reading ingredient lines should be as plain as working with values. A recipe should take an ingredient by value and give back its ingredients as values that can be indexed directly. Existing books, exchange formats and undo/redo must behave exactly as before.

Today CRecipe::AppendIngredient takes a std::unique_ptr<CIngredient>, and Ingredients() returns pointer-like elements. So every test and caller writes std::make_unique<CIngredient>(...) and then ->Link() or ->Amount(). There is also an Owner() back-pointer on each ingredient, which only exists because each ingredient is its own object. I am moving the recipe to store its ingredient lines itself. AppendIngredient takes a CIngredient or an IngredientView by value. Ingredients() yields views whose Amount, Unit and Description come back as std::string_view, with Link alongside. A free-standing unique_ptr per line buys nothing here, and the back-pointer is a maintenance burden.

Since the fields become string_view, callers that stored const std::string& switch to std::string_view, and callers that built std::string aggregates need explicit std::string(...) conversions. The file round-trip test drops its Owner() check. ReplaceIngredients in the property-sheet code can call a ClearIngredients() rather than removing lines from the end one by one. In this undo/redo test file the work is mechanical. SweetsBook builds the carrot cake with CIngredient values. The content-change lambda appends an egg line the same way. The deletion test reads restored->Ingredients()[0].Link() instead of .at(0)->Link(). What these tests must keep pinning down is that capturing and restoring node content, and undoing a deletion, still bring back the ingredient's nutrient link of 11124 exactly. Any view handed out must not outlive a later mutation of the recipe, and that still needs a look at call sites that hold views across edits.